When this installation has no client id, every synchronisation batch sends its registration again. That is right only when the earlier registration never left the machine. When it may have reached the server (its answer lost, cut off, or without a usable client), each resend can make another client there. A registration should go out again by itself only when it is known not to have been sent. Log In also needs to know when a registration it asks for has its outcome. An unreadable stored client should be reported to the operator, not only logged. The message texts must say truthfully when registration is tried again.

Today `RequestChanges` queues `QueueClientRegistration(true)` whenever `HasClientId()` is false and `RegistrationQueued()` finds nothing in the queue. It cannot tell a registration that never left the queue, because the server was out of reach, from one the server received and answered badly. After a lost answer, every later batch posts `/clients/` again, and the server may make a client of each post. `RegisterAgain` returns right after `OpenConnection()`, so its caller cannot wait for the outcome. When `clients.LoadWhere` fails, the operator only gets a log line.

I will keep a `registrationOwed` flag. It is set when the queue is emptied while an unsent registration is still in it. That goes in a new `DropQueue` that replaces `queue.Clear()` in `OnUnsuccessfulAnswer`, and probably the connection-failure path needs it too, which I still have to check. `QueueClientRegistration` clears the flag once it has enqueued, and `RequestChanges` resends only when the flag is set. I considered inspecting the last answer to decide whether to resend, but "may have reached the server" is exactly the uncertain case. The only case I can prove is safe is a request that was never sent, so the rule is to resend nothing else by itself. The path/method test I pull out into a static `IsRegistration`, so that `OnResponseReceived` can recognise a registration answer too.

`RegisterAgain` gains an optional callback. It is stored in `registrationSettled` and fired once by `SettleRegistration`, which moves the callback out before calling it so that a re-entrant call cannot fire it twice. The cases are these. Already registered: settle at once. Offline with no client id: return false and keep nothing. Nothing queued: queue the registration. If that queueing fails because the stored client is unreadable, it now calls `TellRegistrationFailed` with the database error. Then nothing is queued, so I settle at once. Otherwise I open the connection and settle when the registration's answer arrives. `RegistrationQueued` becomes public for the caller. The unregistered text moves into `AppendUnregistered`. The old "again at the next synchronisation" becomes "again when you log in", and a connection failure should say the next time the server is reached or at log in.

Tests should pin down four things. A registration whose answer is unusable is posted once across several later batches, and the client id stays absent. A batch while the server is still down tries again and shows the connection-failure text with the new wording. Once registered, the next batch sends no registration. The expected messages use the shared `Unregistered` helper.